Deep scans find nothing useful on volumes made with newer feature flags. When a volume has metadata checksums, every inode record carries part of its checksum in a field that the scanner insists is zero. On 64-bit volumes, another padding field may be in use. As a result, real files and folders are thrown out as implausible. Group descriptors are also read at a fixed size, so inode tables are looked up at wrong places on volumes with larger or scattered descriptors. Scanning and lost-folder listing should accept these records and find the right inode tables, while still rejecting genuinely damaged inodes.

Today `IsCandidate` rejects any inode whose `i_pad1` or `l_i_reserved2` is nonzero. `JudgeRecoveredSize` and the lost-folder rules in `ListLostFolder` call `InodeAttributes` with only the block count and the large-file flag. That call ends in `IsPlausibleInode`, which has the same strict padding test. `ScanGroup` decodes its descriptor with `DescriptorAt` on the raw table, which assumes one fixed descriptor size. Each of these assumptions is fine for classic ext2 and wrong for volumes with `kRoCompatMetadataCsum`, `kIncompat64Bit` or meta_bg.

The cause is that the padding checks do not know about features. With metadata checksums, the low 16 bits of `l_i_reserved2` hold the checksum's low half, at offset 0x7C of the record. So a live inode always fails the zero test, and candidates simply vanish. On 64-bit volumes, `i_pad1` probably carries a high half of some field, so it can be nonzero too. The descriptor problem is similar: the decoder has to follow the size and layout the superblock declares.

I don't want to copy feature checks into this file. The shared inode code is gaining `PaddingClear(record, sb)`, and `IsPlausibleInode` now takes the superblock. So `IsCandidate` should call `PaddingClear` rather than repeat its own version of the test. That keeps the scanner and the tree walk agreeing on what a plausible record is. For the same reason, `InodeAttributes` now takes the whole `Superblock` instead of two loose values, and both call sites here pass `volume.sb`. For descriptors, `Ext2Volume::Group(g)` decodes with the volume's `layout`, and the table it reads already holds meta_bg descriptors in group order. `ScanGroup` should use it instead of indexing the raw table itself.

The rules must stay strict where they can. Under metadata checksums only the low 16 bits of `l_i_reserved2` are excused, and a nonzero high half still disqualifies the record. `i_pad1` is excused only when the 64-bit flag is set, so a plain ext2 volume with garbage there is still rejected. `Group` returns zeros for a group outside the table. `ScanGroup` then computes a table at the volume start, and I should check that an out-of-range group cannot reach it. The directory and `i_size` conditions in `IsCandidate` stay as they are.

Tests should pin down several cases. A metadata_csum image whose inodes carry a nonzero checksum low half should still produce candidates and listed lost-folder entries. The same record with high bits set in `l_i_reserved2` should be rejected. A nonzero `i_pad1` should be accepted only when the 64-bit flag is set. On a volume with 64-byte descriptors or meta_bg, `ScanGroup` should read the inode table at the offset the decoded descriptor gives. Finally, classic ext2 images should behave exactly as before.